The dialog code does not follow the project's formatting style. Short switch cases are spread over several lines, and some declarations and calls are wrapped or joined in ways the formatter would not produce. The wanted outcome is code that already matches the formatter's output, so that later changes show only real edits and are not mixed with whitespace noise. Behaviour must not change.

In the modal controller's scroll handling, every case of the switch on the request except kSbThumbPosition, which has no statement of its own (kSbLineUp, kSbLineDown, kSbPageUp, kSbPageDown, kSbThumbTrack, kSbTop, kSbBottom, default), puts its one statement and its break on separate lines. A later command switch does the same with a bare `default: return false;`. The formatter's configuration probably allows short case labels on one line, which is why these blocks no longer match. I fold each short case onto a single line. The fallthrough from kSbThumbPosition into kSbThumbTrack stays, and so does the clamp of pos to between 1 and range after the switch.

The same formatting pass also touches other places. It splits the ScrollRequest enumerators one per line, reflows the Qt view's make_control and its scroll-action switch, splits joined statements such as runtime_start and dialogs_start into separate lines, sorts includes, and rewraps the fuzz harness lambda. None of this changes logic. The existing test, ScrollRequestsMoveWithinOneToTheRange, should pass unchanged and confirm that scroll positions still clamp as before.